Saving a dump to a chosen file gives its caller no sign of how it went. The dialog can be cancelled, the write can fail, or the file can be written, and callers can't tell these apart. Save Patches in direct-write mode should be able to report whether a file was actually written. That would let the PatchView flow and its tests act on a real save.

Today Save_Dump_To_Chosen_File handles three outcomes inside one if/else chain and returns void. When the dialog returns NoFileChosen, it clears the progress and status lines. When Write_Dump_File doesn't return DumpFileWritten, it shows SaveFailedText. Otherwise it puts the name, doneText and the file length on the status line. Save_Patch_Buffer forwards to it in WriteDirectMode and then resets the sysex receive store, so it can't learn anything either. The user-visible behaviour is fine. What's missing is a result value.

I'll make it return bool: false on cancel, false on a failed write, true only after the status line is set. Early returns fit better than threading a flag through the old chain. Cancel and failure both give false on purpose, because the caller only needs to know whether a file exists. Save_Patch_Buffer then returns that value. It still calls Reset_Sysex_Receive first, and it returns false for non-direct modes, since those go through Save_Received_Dumps. Both header comments need the new meaning. Tests should cover all three outcomes: cancel, write failure, and success with the status text.